A few statements in the stock-query code run past the project's line-length limit. One example is the long string literal that starts the pending-quantity SELECT in SentenciaPendiente. They should be rewrapped to fit the limit without changing the SQL text they build, so formatting checks pass and the code stays readable.

In SentenciaPendiente, when tcOrigen is non-empty, the function returns a concatenation that starts with one long QStringLiteral. That literal holds the whole "SELECT SUM(Cantidadneg) AS pendiente FROM Stk_Quirsen_Sin_zudozed_cpte WHERE iddeposito=" prefix, so the line runs well beyond the limit. I can't break it at a `+` the way the neighbouring statements in the other files are broken. Instead I split the literal into two adjacent string literals inside the same QStringLiteral, breaking right after "WHERE ". The compiler joins adjacent literals, so the resulting QString stays byte-for-byte identical, including the single space before "iddeposito=". Putting the break inside the literal is better than adding another runtime concatenation.

This is a formatting-only change. Everything after the literal (v.d, the tc and idcomprobante clauses built with SQLValue) keeps its current content. The main thing to check is the space at the split point. A test only needs to confirm that the generated pending SQL text is unchanged for a line with a non-empty tcOrigen.